When the web host stops, it waits for every piece of work an extension call handed off its loop, such as a service client's lookup of a binding or host name. If a name service never answers, that lookup never finishes, and the stop hangs with it. A stop should end even while such work is still running. Code that work still needs must stay loaded until it ends on its own.

Today the server core keeps a single-thread CWorkerPool, m_offLoopPool, for the hooks' offLoop work. In Run(), after the I/O threads join and the extension pools shut down, it calls m_offLoopPool.Shutdown() and then m_loader.TerminateAll(). Shutdown probably waits for the thread to finish its current job, so a lookup blocked in a name service holds up the whole stop. No caller awaits that result any more: every connection has ended and the loops' threads have joined. Waiting is therefore pointless, but so is unloading extension code underneath a job that is still running it.

I will replace the pool with a dedicated COffLoopWorker in its own header. Its Stop() returns without waiting and reports whether work is left. Run() then passes !workLeft as the unload argument to TerminateAll, so the code stays mapped when a job is still live. Making the generic worker pool abandon its thread would change behaviour for the extension pools too, so a separate type is cleaner. The type change runs through MakeLoops, CIoLoop, LoopFibers and the OffLoop hook, and the header needs the new include. A test should hand off gated work, stop the server, and check three things: Run returns, the work has not yet run, and after the gate is released it finishes on its own without crashing.